The firmware store evicts entries to stay within its size limit. It has no way to learn which stored files an unfinished rollout still has to send. Eviction could then drop firmware bytes that a pending or running rollout, including one still READY, will need. The rollout service should report those files so they survive eviction.

The firmware store now evicts least-recently-used entries when space runs short, and it asks a needed-digests callback which entries must stay. The rollout service holds rollouts whose plans list files by a sha256 string. Nothing turns those plans into digests the store can compare. Cancelled and completed rollouts should not pin anything. Every unfinished one should, READY included, because its tasks still send those exact bytes. So I am adding unfinishedRolloutFileDigests. It takes the lock, skips rollouts where isRolloutFinished is true or the plan is missing, and parses each 64-character lowercase hex digest into a 32-byte array. A malformed digest is skipped rather than failing the whole query.

The staging glue then merges these digests with the current upgrade task snapshot's files. In the existing OnlyFinishedRolloutsAreDeleted test, I should pin that the open rollout's digest (all 0xaa) appears and the cancelled rollout's digest does not.